TransferWorker exposes its internals as public fields. Callers such as RunControl and the test harness set DocumentURL, LocalFile, IsFTP and the size-limit values on it after construction, and they read Finished, Ignored and GridRow directly. GridRow is also one-based, so every test has to subtract one before it can index the view. The worker should get its settings when it is built and keep its state to itself, with callers reading it through accessors. GridRow should be a zero-based view index. This makes misuse harder and keeps tests from breaking whenever internals change.

Today RunControl::StartWorker creates a TransferWorker and then assigns DocumentURL, LocalFile, IsStartPage, IsFTP, SizeLimitOn and SizeLimitBytes one by one. Retire takes a pointer and reparents the worker to a deferred-delete object. The session harness helpers RunningIn and Deliver read the public fields Finished, GridRow and LocalFile directly. RunningIn sorts the running workers by GridRow, and Deliver opens LocalFile and stops feeding chunks once Finished is set.

The worker is moving to a constructor that takes a request struct and to read-only accessors. Once that happens, this helper file has to call Finished(), GridRow() and LocalFile() as methods. Nothing else in it changes. Sorting by GridRow() still works because the zero-based row keeps the same order. The Deliver loop keeps its early exit on Finished(), so a size-limit cutoff in the middle of a transfer still stops writing. I am not adding a public Ignored accessor. Tests can check CurrentState() against State::Closed and read the view row's FileState instead. That keeps the worker's surface small, and the check is made against what the user actually sees.

In other places, every GridRow - 1 in the tests becomes GridRow(). SizeLimitOn plus SizeLimitBytes collapses into one SizeLimit() value. Retire becomes WorkerClosed, taking a reference. RunControl counts live workers through the destroyed signal. The tests should pin down that rows still line up with the view and that the chunked Deliver still stops after an Ignored cutoff. They should also check that SizeLimit() reports the configured bytes.